The IMDb filter reads the DVD and the laserdisc section pages the same way: a head record listing the discs, then one chained record per disc, and a choice that reads one disc into the record. Yet the tests check each page in its own near-copy, and only the DVD test checks that reading the page again starts a new chain. The page code also repeats its small text and cover-scanning helpers in more than one place. I want both disc pages held to one set of checks, including a laserdisc key given against the DVD page, and one copy of each shared helper.

Right now the DVD and laserdisc paths are tested apart. DvdSectionChainsOneRecordPerEdition and LaserdiscSectionChainsOneRecordPerDisc build the same head (AlienMovie with resultDiscList, a disc type, a region, m_nRuntime at -1, then the match names and keys) and walk the same three-record chain. They differ only in the fixture, the disc type string, the region (1 for DVD, 0 for laserdisc), the names and keys, and how each chained record is filled. The DVD one also sets m_strTitle from kAlienDvds. Only the DVD test reloads the page to check that a refresh starts a fresh chain, so the laserdisc side is never checked for that. The two SelectDisc tests repeat each other in the same way.

I'll fold each pair into one table-driven test. For the section pages, each case holds a reference to the section URL constant, the fixture name, the disc type, the region, the expected names and keys, and a capture-less lambda that fills a chained record from row i. A plain function pointer is enough for that lambda, and it keeps the DVD title step inside the DVD row. The refresh check then runs for both pages. I keep the URL as a const std::string reference because kDvd and kLaserdisc are strings the fixture already uses. Joining "imdb/" to the page name with std::string keeps the table short.

For SelectDisc, each row gets the page and two indices, one into kAlienDvds and one into kAlienLaserdiscs, with -1 meaning none. If neither is set, the record must stay as the section page left it. The expected record is built the same way as before: copy m_info, apply whichever disc is set, and mark resultComplete only when one was read in. The old edge cases stay. For DVD that is the empty key and "x", which read as disc 0, plus "3" and a huge number that overflows, which fail. For laserdisc, a bare "L" reads as disc 0 and "L3" fails. I add "L0" against the DVD page, which should return 0 and leave the record untouched. That pins down that a laserdisc key is not taken by the DVD page. The direct ProcessLaserdiscPage check with the bare number "2" stays at the end. It must still give catalog number "0891" and leave the result at resultDiscList.

The failure messages have to name the page as well as the key or disc index. Otherwise a failing row in the merged table can't be told apart.

On the code side, Contains, BodyHtml and the image scan for covers are written out in more than one place. The movie page scan stops at the first image in a cover, poster or Amazon folder. The DVD section scan ignores posters and keeps the last match, because every edition shows its box. I'll move these into the imdbpages namespace as one cover-image routine that takes a posters flag and a first-or-last flag. Each reader then keeps its own behaviour. The DVD page's include of the site settings header can go, since the Amazon host lookup moves into the shared routine. In ReadLinks, the crew loop's push of a "Name?" member moves ahead of the "/Glossary/" break and the index step. I should check whether that changes which names land in the crew lists.

The existing test DvdSectionTakesTheLastBoxWhenTheMovieHadNoCover still guards the last-box rule through the shared routine. Probably the movie-page cover tests cover the first-match path.